The messages file written beside each project dump includes absolute paths of the folder it was written into. Two dumps of the same build taken in different places therefore never compare equal. Messages should name that folder the same way in every dump, so dumps can be diffed.

Today writeDocuments collects a log of each command's dialog messages, joins the lines with newlines, and writes the result to messages.txt in the project's folder. Some of those messages name files that sit beside the project, and they carry the full absolute path. That folder differs from one dump to the next, so otherwise identical dumps differ only by location. I could try to make each message emit relative paths at its source. Those messages probably come from many dialogs, though, so I would rather normalise once, right here, where the text is written. I build the whole text as a QString, replace every occurrence of the folder followed by a slash with a fixed "<project folder>/" placeholder, and then encode it to UTF-8.

I match on the folder plus a trailing slash so that a sibling folder whose name merely starts with the same text is not rewritten. Paths written with native separators or in another form would slip through. It is probably worth checking whether any message builds paths that way. A test should write dumps of one project from two different directories and assert that the two messages.txt files are byte-identical. It should also check that a file beside the project appears with the placeholder prefix.